Today there is no way to undo an update of a profile: once a run has swapped in new folders and files, going back means restoring the old release by hand. A `Zevlon --vratit` command is wanted that puts the profile back on the release it had before its last update. It swaps each renewed folder with its `_old` backup, fetches and deletes nothing, and can be repeated to undo the undo. It must also work when root runs it for a profile owned by another user, the same way the update and the dry run of `--kontrola` already do.

When root acts for another user's profile, it starts a process running as that owner. That process comes into `MainZaVlastnika`, and its arguments choose the work. With two arguments it runs `instalace`. With a third argument equal to kOdhadZaVlastnika it runs `odhad`, the dry run. Any other shape is refused with kNavratChyba, and so is a process running with euid 0. Before the work is picked, `PripravitInformace` reads the handed options, the release information and the verified release information from their descriptors, then writes the release information into the update folder. When web verification is on, it checks that information again against the handed keys, keeping the profile folder and the off-wave value that root's run picked.

A way back has no place in this. The owner's process cannot be told to go back, and there is nothing to run for it. The new third argument, kNavratZaVlastnika, says what is handed in: the way back's small file where release information would be, with nothing to verify. If `PripravitInformace` kept verifying, it would treat that file as release information and swap in the verified content, which does not fit a way back. So I'm adding an `overit` flag that stops the function right after the plain write when it is false, whatever the verification setting is.

I'm keeping one entry point and adding a third callable, `navrat`, beside `instalace` and `odhad`. A separate main for this would copy all the channel, temp-folder, proxy and outcome handling. The argument check now also accepts the "vratit" form. The call picks `odhad`, then `navrat`, then `instalace`, and verification is skipped only when going back. The process still reads all three descriptors, so root's side probably has to keep filling them when it starts a way back; I still need to check that. The header comment, the `AktualizovatZaVlastnika` signature (now a `uloha` string instead of a bool), the outcome message field for a refused release, and the CLI wiring in the run all change alongside.

Tests should cover these cases. The three-argument "vratit" form reaches `navrat` and not `instalace`. When verification is on, the handed file is still written unchanged and no verified content replaces it. An unknown third argument, or running as root, still returns kNavratChyba. The "odhad" form keeps its current behaviour.